The VFP table generator only produces producer tables (VFPPROD). There is no way to build a table for an injection well, whether it injects water, gas or oil. A user who wants VFPINJ curves for a water or gas injector has to make them by hand or in another tool. We want an option, `injector` taking water, gas or oil, that makes the generator tabulate BHP against the injected fluid's rate and THP. Each entry should have the fluid flowing down from the wellhead, and the output should be a VFPINJ keyword that a simulator deck can read.

Today `compute` converts the well to the table's datum and keeps the line's flow direction as it comes in. For every axis point it calls `split_rates`, which turns FLO plus the WFR and GFR values into oil, water and gas rates. If that split fails, it records a failure for that point. The only writer is `vfpprod`. It emits the producer keyword with all five axes and rows indexed by THP, WFR, GFR and ALQ. An injector does not fit that shape. Its fluid travels down the well from the wellhead, not up from the bottom, and there is no water or gas fraction to split by. The rate is the rate of the single injected fluid.

I'm giving `Table` a field for the injected kind. `None` keeps the producer path exactly as it is, so existing tables are unaffected. In `compute`, when the table is an injector, I set `line.flow_decreasing` to false. That way each traverse starts at the THP and follows the listing order down the well. `line` can therefore no longer be const. For each entry I also skip `split_rates` and put the FLO value straight into the rate of the injected fluid, with the other two rates set to zero. I could instead feed `split_rates` degenerate fractions, such as a water cut of one. That would misbehave for gas, where there is no liquid to carry a ratio, and it would mix up what the axes mean. Setting the rates directly is clearer and removes any chance of a split failure.

Next I need a `vfpinj` writer beside `vfpprod`. It reuses `to_deck`, `deck_unit` and `num` for unit conversion. Its header record holds the table number, the datum in deck units, a FLO label (WAT, GAS or OIL), THP, FIELD or METRIC, and BHP. After that come the FLO and THP axes, and then one row per THP index giving BHP at each FLO. Rows are read as `table.at(t, 0, 0, 0, f)`, so the request setup has to leave WFR, GFR and ALQ as one-point axes. Long value lists wrap after every sixth number, as the producer output does.

Setting up the request needs matching changes. The option parser must accept `injector`. An injector setup must refuse producer-only axes and lift gas, and it must require the property of the injected fluid, such as a water gravity or salinity for water. The properties that don't apply get neutral defaults. FLO is set to Liquid for water, to Oil for oil and to Gas for gas. Whoever writes the table has to call `vfpinj` instead of `vfpprod` when the kind is set. The checks on a finished table should also be looked at, since they may assume a producer table.

Tests should pin down the following. A water injector's BHP minus its THP at a low rate should be about the hydrostatic column. BHP should fall as the rate rises, because friction works against the flow going down. One node should match a direct downward traverse with the same inputs. The keyword text should contain `VFPINJ` and the exact header line. Reading the written keyword back should pass the table's own checks.